The table commands under the TENKA, NECHRO and BELF heading cannot be called yet. The heading has no entries, so those game systems give players nothing. I want the TENKA cat, name, life-path and maker tables, the NECHRO attack table and the BELF impression and sample tables working like the other table commands. The TENKA cat should answer in the speaker's cat's voice.

This header declares the table-command handlers. Each takes a BotCommand::BotCommandAbstract output and a TableWords, for example CrMonsterCard and CrCharacter. The section comment for TENKA, NECHRO and BELF is already here, but nothing is declared under it, so the dispatch code has nothing to bind to those systems. I'll add TenkaCat, TenkaName, TenkaLifePath, TenkaMaker, NcAttack, BelfImpression and BelfSample with the same signature as their neighbours. Then they plug into whatever registration the existing handlers use, which I still need to check, instead of getting a new mechanism. The definitions and the table rows go in other files.

One wrinkle is the cat. Its reply is prefixed with the speaker's nick followed by 猫 and then " ->", not the usual nick followed by " ->". So the long-and-odd-words input test has to change. It should still require every line to start with the NOTICE and the nick. After that it should accept either " ->" or "猫 ->", while still checking the reply length against each row's limit and that every answer is a whole line.